The signals that end a tour or a speech wait (stop requested, program closing, speech waits cut short) are kept as loose fields on the shared state and announced through one program-wide events object. Tests have to reach into those fields by hand, and every test shares the same global. The schedule dialog is also opened with a bare 32-bit record number, where -1 means "new reminder". I want each state to own its own program events, read and set through that object, and the dialog opened with a record that is simply absent for a new reminder.

Today RequestStop, BeginClosing and InvertSpeechToggle are free functions that take a SharedState. They set StopRequested or Closing, or flip the int16 SpeechToggle with a bitwise not, and then emit waitInterrupted on ProgramEvents::instance(), a function-local static. So the flags live in one place and the signal in another, and every host in every test listens to the same global emitter. The schedule port's OpenSchedule takes an std::int32_t, with -1 meaning a new reminder, and the commands tests also watch a separate EditRecNo field on the state.

I plan to move the flags into ProgramEvents itself, as member functions RequestStop, BeginClosing and EndSpeechWaits, and have the state hold one instance as state.events. Callers then read stopRequested(), closing and speechWaitsEnded() from the same object that emits. I could keep the free functions and only drop the singleton, but then the data would still be split between two objects. I'm replacing the toggle with a counter that only goes up. Inverting twice gives the old value back, so a before/after comparison can miss an interruption. A count always differs once a wait has been ended. For the dialog, std::optional<qint64> says "no record" directly instead of relying on -1. It probably also matches the width of the store's record ids, which I still need to check.

Several call sites have to follow. Here, the NoSchedule stub needs the new OpenSchedule signature, each RequestStop(state) or BeginClosing(state) becomes a call on state.events, the StopRequested check becomes state.events->stopRequested(), and the dialog is opened with std::nullopt. The runner, host and commands tests change the same way. Where a test used to reset Closing by hand, it now replaces state.events with a fresh object. I still need to look at whether anything connected to the old object's signal keeps its connection after that, since a host probably connects when it is built.

The tests should pin down that a stop request is cleared once the tour ends, so stopRequested() reads false and the dialog is enabled again. They should also check that quiet or quit midway during a tour restores the entry, and that adding a reminder passes no record at all. The help-reopen test should still start the tour once and offer it again through help, now with std::nullopt.